Two start-up problems need fixing. First, a save that a crash or kill interrupts leaves its temporary files behind in the application folder and in trackdata, and nothing ever removes them. Second, when a deck's copy of the tempo library is missing, that deck quietly shows no tempo. The start-up should clear those leftovers. Once the playlist has loaded, it should tell the user which player cannot estimate tempo and which file is missing, without wiping whatever the playlist load itself reported.

Today Form_Load reaches the splash screen and the DirectX check, and nothing clears half-written save files. A kill during an atomic save therefore leaves its temporary files in the application folder and in trackdata indefinitely. I'll call removeStaleSaveFiles on appPath() and on appFile("trackdata") before the splash screen is shown. It has to remove only the temporaries and leave real records such as the .dkmdef files alone, and a test should pin exactly that. The deck checks a library that exists but cannot be used on its own in setBpmDsp. A missing library has no message yet, so the start-up has to say it.

tmrLoad_Timer is the right place, because it runs after loadFileList and the message then comes after the playlist load. I'll capture lblText's caption before loading. If the load changed the caption, I'll prefix that text so it is not overwritten; otherwise I'll add no prefix. I'll build the file names through tempoLibraryFile(deck), the same helper the BPM modules use, so the names cannot drift apart. When both files are missing I'll write one combined sentence, "Players 1 and 2 … are missing.", and when only one is missing, a singular sentence. Tests should cover both wordings, and the case with both files present should leave the status untouched.